The level download dialog needs a reliable way to stop. When the player presses Cancel or Esc, or clicks the close box, while a level pair is still arriving, the pair in progress should finish and be kept, and no later pair should be requested. The dialog should then show the result line with the number of levels now available. The window has to keep painting while a slow level comes in, and no request work may be left running afterwards. None of this is checked in the real dialog yet. It matters because a broken stop can lose levels, freeze the menu or leave requests hanging.

The existing coverage for a cancelled download, CancelKeepsTheCompletePairs, drives the download loop directly through Run with a running flag and checks that the complete pairs stay and 13.scn never appears. That proves the loop respects the flag. It says nothing about the dialog the player actually sees, how its three ways of stopping feed that flag, or whether the menu's request runner keeps the event loop alive meanwhile.

The risk sits in the window layer. Cancel, Esc and the close box reach a Qt dialog by different routes. Esc and close probably reject or close the dialog by default instead of setting the stop flag. A dialog closed that way could go away while a request is still in flight, lose the pair being fetched, or hide the result the player is meant to read. So each route has to behave like Cancel: ask the loop to stop, let the current pair land, then turn the button into "OK" and show the result. I may need to adjust the dialog's Esc and close handling so they feed the flag. That still needs a look in TfrmDownloadLevels.

I want the test to go through ShowDownloadLevelsDialog with MenuOnlineUI, so the real runner is used and not a stub. A unit test on the flag alone would pass even if the close box bypassed it. The test creates a QApplication if none exists and leaves it alive for the process. It serves levels 11 and 12 and marks 11.lvl as slow with "4", so level 11 takes four seconds to arrive. TUiDriver's OnWindow callback waits until the request log holds "GET /int/levels/11.lvl". At that moment it records whether the form was still Running and queues the chosen stop with a zero-delay timer, so the stop happens from inside the event loop as a real click or key would.

After the stop, the callback watches for btnOk reading "OK". It gives up after 30 seconds so a broken build fails rather than hangs. Once the button reads "OK" it captures stxtTopMsg, if visible, and lblText, then clicks OK to leave the dialog. The three stop kinds run in one loop. Before each pass the test removes the four level files and the request log, so one case cannot mask another.

The test should pin down several things. The stop really came mid-pair: stopped, wasRunning and finished all hold. The result reads "You have now 11 levels available" and the label still reads "Fetching new levels from internet". 11.lvl and 11.scn hold exactly the served bytes, 12.scn does not exist, and no logged request contains "/12.". CountUserLevels is 11. THeartbeat's MaxGap stays under 2500 ms, which shows the window painted through the four-second level. TRequestRunner::Busy is false at the end, so nothing lingers into the next case.

The new headers follow from this: algorithm for find, QApplication, QElapsedTimer, QKeyEvent, QLabel and QPushButton for the widgets, UiDriver.h for the driver, and MenuServices.h and RequestRunner.h for MenuOnlineUI and the busy check. Other tests in the suite have their own fixture work around save failures, but that is separate from this download behaviour.